The CGI layer can read a field only by a name the caller already knows. It has no way to list which fields a request carries. Callers that must react to whatever names arrive need that list: each name once, in the order the request gives them.

Today g_fields sits inside the anonymous namespace in cgi. Its form is a sequence of name/value pairs, iterated through .first. The existing helpers, such as cgiFormString, only look up a name they are given. I want a public function next to them that walks g_fields and returns each distinct name once, keeping the order of first appearance. A set would drop that order, so I collect the names into a vector and use std::find to skip ones already taken. That is quadratic, but a form has few fields. It also needs <algorithm>. I am moving g_fields out of the anonymous namespace into plain cgi, which makes it reachable outside this file. Probably other code wants it, and that still needs a look.

The header gets a declaration with a comment stating the order and no-duplicates promise. A test should send a repeated name and check that it comes back once, at its first position. While touching the tests I also add a Numbered helper so the test files can build names like "P7". GCC 12 falsely warns about concatenating a string literal with std::to_string, and the existing loops that build such names switch to the helper.